The refresh report test for zero-millimetre dimensions fails on ARM. There, 0/0 prints as "nan" and not "-nan", because the sign of that NaN depends on the processor. The test should pass on both x86-64 and ARM, since the project is being made to build and run on 32-bit ARM.

The test ZeroMillimetresPrintInfinityOrNanAndRunOn checks the height line for exactly "height       = 0 mm (-nan dpi)". That output comes from a zero height divided into zero, and the sign of the NaN is left to the hardware. x86-64 produces a negative quiet NaN, so printf shows "-nan". ARM's default NaN is positive, so it shows "nan". The expectation really encodes x86 behaviour rather than anything the program decides. The ARM work elsewhere, which replaces the 128-bit integers with saturating 64-bit arithmetic, is what brings this test onto ARM at all.

I could normalise the NaN sign in the formatter. But the report's text isn't wrong, so I'd rather loosen the test. It should accept either "-nan dpi" or "nan dpi" on that one line, and print the actual line when it fails. The width's "inf dpi", yres, and the single rate line stay exact, because those are deterministic.